The optimizer's strategies stop at the trials of "Pack Tightest", and that can leave a material on more sheets than it needs. Users want a "Best Yield" strategy that keeps searching for layouts that use fewer sheets, with a setting for how hard it searches. The request and the per-material packing input need to carry that effort through to the packing.

Today OptimizeRequest holds the restore flag, useOffcuts and trim. MaterialPackInput holds the strategy, the settings of the final run or the trials' window, the list and offcut flags, and the job. None of these say how long a search may run. The new BestYield strategy and its search (in optimizer/best_yield.h) take an effort in search steps. ReadMaterialPack fills the input on the connection's thread, and PackMaterial then runs without touching the database. So the effort has to go from the request into MaterialPackInput, and PackMaterial reads it from there.

I include best_yield.h here so both structs can default to kDefaultYieldEffort. That keeps every existing caller on the same default the CLI uses. I keep the effort as a plain int beside the strategy rather than folding it into PackSettings, because it is not a packing rule. The controls comment also says it is not stored with a plan. A test should check that a request's effort reaches the input unchanged, and that an untouched request packs with the default.